Plugin code written against the real SDK does not build cleanly against our simulated host. The anim-curve function set takes its edit methods without the change-object argument, so code that passes a change and then a status to addKey or the setters cannot compile. getConnections sits on the curve class rather than on the dependency-node class. Simulator-only helpers also leak into the public classes, so code can build here and then fail against the real SDK. The function set's public surface should match the SDK, with curve behaviour unchanged.

Today MFnAnimCurve reaches into simulator internals through the public API. It stores the attached node by assigning object_, pulls the host node out with MObject::object(), converts key times with MTime::ticksPerUnit, and builds plugs with an MPlug(object, path) constructor. None of these is part of the SDK surface that plugin authors code against. As long as they are public, a plugin can lean on them by accident and still build here. The edit methods also have the wrong shape. addKey takes the status pointer as its fifth argument, and setValue, setInTangentType, setOutTangentType, the lock and breakdown setters and the curve-wide setters take no MAnimCurveChange* at all.

I want every internal reach to go through a separate access layer. hostsim::attachObject and hostsim::attachedObject will bind the function set to an object and read it back. hostsim::hostObject will unwrap an MObject, hostsim::ticksPerUnit will do the time conversion, and hostsim::makePlug will build plugs. That lets the public headers lose object(), object_, ticksPerUnit and the path-taking MPlug constructor. The same rewrite has to happen in every function set that still uses them, MFnDependencyNode and MFnCamera among them, and any others still need a look. I prefer this to keeping the members and labelling them internal. A label does nothing to stop a plugin from compiling against them, and that is the failure I am trying to close.

The edit methods gain a trailing MAnimCurveChange* that defaults to NULL. The header forward-declares MAnimCurveChange. The implementations leave the argument unnamed because the host keeps no undo, and the header comment will say so. addKey's order becomes time, value, in type, out type, change, status. An existing caller that passed a status fifth will now hit a type mismatch at compile time rather than bind silently. That is acceptable, but every caller in the project needs checking. The four-argument setTangent goes away rather than being carried in a form I am not confident matches the SDK. getTangent stays, and whatever still calls setTangent must be found and adjusted.

getConnections moves onto MFnDependencyNode, where it will work on any node. It keeps the same ordering: paths with "output" sort first under a stable sort, and adjacent duplicates are removed. On failure it now looks at whether the attached object is a node at all, through nodeOf, instead of whether it is a curve. Whether nodeOf also requires the node to be alive is something I should confirm, since the old check went through curveOf. Putting "output" first is meaningful for curves and probably harmless for other nodes.

keyFor keeps its exact-typeid shortcut but now takes the raw pointer from the result of hostObject(obj). That stays valid only if the MObject itself keeps the node alive, as the existing comment assumes, so I need to confirm that hostObject hands back the MObject's own pointer. The time conversions in time(), find() and addKey keep the same arithmetic, with only the source of ticksPerUnit changing. setObject still attaches first and then reports kInvalidParameter for a non-curve.

Tests should cover several cases. addKey and each setter should build and behave the same when called with defaults, with an explicit NULL change, and with a status in the sixth slot of addKey. getConnections reached through MFnDependencyNode on a connected curve should return its output plug first with no duplicates. time() and find() should round-trip a key time exactly as before. setObject on a non-curve node should still return kInvalidParameter. A compile-only check should confirm that code using object(), object_ or MTime::ticksPerUnit no longer builds against the public headers.